Each TW sensor system in the site tree is labelled with its workspace caption, and that label is stored in the slot that holds the controller's IP address. The caption then gets saved, and dialled, as an address. When a workspace is renamed, the TW systems belonging to it keep showing the old caption. The address slot should stay empty until a real address is entered, and the systems should follow workspace renames.

Right now buildTWSensorTree writes the workspace caption into both column 0 and column 2 of the new TWSystem node. Column 0 is what the setup dialog reads back into the IP address field and what gets saved, so a caption ends up treated as an address. I'll start column 0 as an empty string and put the caption only in column 2, next to the workspace index in column 3. I'm renaming the parameter to workspaceName so that nobody mistakes it for the system's address again. Projects saved before this fix may still carry a caption in column 0. The dialog side handles that by accepting only a dotted quad there and otherwise labelling the system by its workspace.

Workspaces can now be renamed, so the TW systems need a way to follow. I'll add renameTWSystemsOf(tab, workspaceName). It walks m_twSensorRoot's children and picks those whose column 3 equals the tab. For each one it sets column 2 on the system, and on its deviceNode if it has one. That writing happens under SiteLocker. The model refreshes come after the lock is released, and the element model is only refreshed when it actually contains the device node. Whatever emits workspaceRenamed still needs to call this function. Tests should check three things: a new system has an empty column 0, a rename updates only the systems on that tab, and an address already in column 0 survives a rename.